The public operation lookup-by-kind returns a reference and quietly hands back the first table entry for an unknown kind. Only the table test uses it. Drop it from the public interface, and keep the test's check that every kind maps to its own table entry.

Today operationEntry(OperationKind) is declared in the header next to findOperationByCommand and returns a const reference. For a kind with no descriptor it falls back to *kOperationList[0], on the claim that this is unreachable. That fallback hides mistakes: a lookup that misses looks like a hit on the first operation. The only caller I know of is the dispatch-order test, which compares &operationEntry(e.kind) with table[i]. Rather than keep a public API with a misleading fallback, I'll delete both the declaration and the definition. I'll still need to grep for other callers.

Inside the test I'll write a local helper in the anonymous scope. It walks operationTable() and returns a pointer, or nullptr when there is no match, the same contract as findOperationByCommand. The assertion becomes a plain pointer comparison against table[i]. A missing kind now shows up as a nullptr mismatch instead of passing by accident or pointing at entry zero.